Floating-point comparisons give wrong answers when either operand is a NaN. Today `x == x` is true for a NaN `x`, `x != x` is false, and `<` and `<=` report true whenever the operands are unordered. IEEE semantics require every comparison with a NaN to be false except "not equal", which must be true. Code that tests for NaN with `x != x`, or that guards with `<` or `<=`, silently misbehaves. The x87 comparison lowering should produce the correct 1/0 result for all six predicates on unordered inputs. Ordered inputs must keep giving the same results as now.

The float comparison selector loads operand 1 and then operand 0 onto the x87 stack, so ST0 holds the left operand and ST1 the right. It runs fucomip, pops the remaining value, and converts the flags to EAX with zrv_cg_emit_flags_to_eax. That helper takes one "false" jump from false_jump: JNE for =, JE for <>, JAE for <, JA for <=, JBE for >, and JB for >=. fucomip sets the flags as for an unsigned comparison. When the operands are unordered it sets ZF, PF and CF together.

Working through each predicate with all three flags set shows where it goes wrong. JBE and JB are taken on unordered input, so > and >= correctly give 0. JAE and JA are not taken, so < and <= give 1. JNE is not taken, so = gives 1. JE is taken, so <> gives 0. Four of the six predicates are wrong for NaN. The root cause is that the "below" conditions and ZF alone cannot tell unordered apart from less-than or equal.

For < and <=, I don't want to add parity checks. I can reuse the fact that only the "above" conditions are false on unordered input: a < b is the same as b > a, and a <= b is b >= a. So I'll swap the load order for those two, putting the right operand on top, and use JBE and JB as the false jumps, the same as > and >=. Then every ordered predicate keeps the single-jump shape of zrv_cg_emit_flags_to_eax. The existing comment says that shape is what lets a branch on the result fuse like an integer comparison, so I want to keep it. A small struct returned by test_of will hold both the load order and the false jump, so the selector stays simple.

Equality can't use that trick, because no single jump separates "ZF set and PF clear" from everything else. For = and <>, I'll write a dedicated sequence. It moves the "unequal" answer into EAX, jumps to a done label on JNE or on JP, and otherwise moves the "equal" answer before the label. Passing `equal` flips the two immediates, so = and <> share the code. The sequence needs one temp label name from zrv_cg_make_temp_label, copied into three operands: two jump targets and the label itself. I'll release the name once it is copied. Each operand I hand to an emit call gets cleared, and anything left over is released at the end, so a failure partway through doesn't leak. I still need to check that the emit calls take ownership the way this assumes. A branch on an equality result probably no longer matches the fusion pattern. That costs some speed, but correctness comes first here, and the fusion code is worth a look to confirm it doesn't misread the new shape.

Ordered results stay the same. Swapping the operands for < and <= only changes which value sits on top, and the "above" tests give the same answers on ordered values. The shared label prefix "__ziva32_fcmp_done_" is kept for both paths.

Tests need updating. The existing a < 0 case now expects `fld 64:[ebp-16]; fldz` followed by `jbe`, not `jae`. A new case comparing a value with itself for equality should pin down the `jne` then `jp` sequence to the same done label, with `mov eax,0` before the jumps and `mov eax,1` after them. Runtime tests comparing NaN under all six predicates would also be worth having where the harness allows.